The field-mapping tests for the Paddle, Polar and Lemon Squeezy connectors are hard to read and maintain. Each case is a test row that patches a hand-built JSON element and is fetched alone, and each test formats its own summary string. I want each connector's mapping cases kept as one realistic API response, where every record's id says how it differs from the normal one. One fetch should show which records are reported, in what form, and which are dropped. The coverage should stay the same as today, and the summary format should be shared across the connectors.

Today transactionMapping is data-driven. Each row in transactionMapping_data builds one element with the transaction() helper and a set of overrides, and serves it as a single-item page. The test sets the clock to 2026-12-05 12:00 UTC, fetches, and checks either zero or one SaleEvent. It formats "kind title | minor currency @ hh:mm:ss.zzz" by hand, then checks the date, an id of "t" or "t#failed", the platform and the account. The Polar and Lemon Squeezy tests repeat the same pattern with slightly different format strings.

The trouble is mostly readability. A reader has to replay a set of overrides on a helper's default element to know what is being tested. The formatting and per-event asserts are copied three times. Each case also runs alone, so nothing checks that a record which gets skipped sits quietly next to records that are reported in the same page.

My plan is to move the cases into a fixture, paddlepolar/paddle-mapping.json, shaped like a real /transactions page. Each transaction gets an id that names its variation: "completed", "paid", "renewal", "past-due-renewal", "signed-total", and so on. Records that must not be reported (draft, ready, billed, canceled, no status, numeric id) stay in the fixture but are simply absent from the expected list. A numeric id cannot carry a name anyway. A shared eventLines helper in support/EventLines.h probably takes the events plus the expected platform and account, and returns one line per event: the id followed by the summary. Because the id is in the line, "past-due-renewal#failed" covers the failure-id suffix that the old test asserted separately. One QStringList comparison then replaces the loop. I prefer this to keeping the rows and only extracting a formatter, because the fixture reads like real API output and tests the mixed page. The Polar and Lemon Squeezy tests take the same shape, and their includes gain the shared header.

Some edge cases need care. The "no-dates" record expects 12:00:00.000, which is the clock's now. The new body no longer sets the clock, so I need to confirm that TestHttp's default clock is 2026-12-05 12:00 UTC, or restore the setNow call. The old check on the event date also goes away unless eventLines covers it, which I should verify. "not-billed" relies on billed_at being null so that created_at, 10:12:33.201, is used. The fixture must also carry no next-page cursor, so a single request covers everything.

The expected list is ordered, so the fixture order becomes part of the contract. That is fine as long as PaddleSource emits events in page order, which it probably does. When a case fails, the QStringList comparison reports the first index that differs rather than a named row. That is a small cost, and the ids in each line make the mismatch easy to read.

The test should pin down every mapping rule the old rows covered. Completed and paid both count as sales. subscription_recurring makes a renewal. past_due is a failure whatever the origin, with the #failed id. A "+" sign on the total is accepted, while a decimal point, a numeric total or a missing total gives 0. A missing currency defaults to USD, and lower case is upper-cased. Extra items add "+ N more", a nameless first item falls back to "Paddle sale", and no items gives "Paddle sale" alone. The date falls back from billed_at to created_at, and then to the clock's now. Platform and account must still match for every event.